When a recovery's destination lies on the disc being read, the program only shows a notice and then writes anyway, and that writing can overwrite the data being rescued. The user should be asked first. Cancelling should write, create and log nothing. Destinations elsewhere, and any destination while an image is read, should still ask nothing.

Today RecoveryEngine::WarnWhenSameMedium runs after the destination is chosen and, on the failed-open path, after OpenDestination. It returns early when an image is open. Otherwise it compares the destination against the open path or the selected drive, and on a match it shows notice 0 and carries on. The user cannot back out, so they can end up writing onto the medium they are trying to rescue. I will turn it into a yes/no check, GoOnWhenSameMedium. In Run it goes right after ChooseFolder and before OpenDestination, so a cancel leaves no folder or report behind and summary_.started stays false. Recover also needs the check, but Run must not ask twice. So the body moves into RecoverInto, and Run calls RecoverInto directly.

The prompt becomes a virtual ConfirmSameMedium on Prompts. By default it shows notice 0 and returns true, so hosts that cannot answer behave as before. ScriptedPrompts records the notice and returns sameMediumAnswer. The test should cover cancel versus go on, a destination beside the mount, and an open image. It should check the notices, started, the recovered bytes, and that the tree, the log and the state stay untouched on cancel.